On PostgreSQL through ODBC, a reading statement that fails while no transaction is open (no write group yet, or before a group's first row) leaves the connection refusing every later statement. A failed read outside a transaction should leave the connection usable.

Today a failed statement is only handed to the write group's statementFailed when a group exists. Nothing happens without one. With psqlODBC told to leave rollbacks to the layer, the driver opens a transaction for the cursor of a reading statement. When that statement fails, the transaction stays open and aborted, so every later statement is refused. SQLEndTran does nothing in autocommit, so asking the driver to end it does not help. The server itself has to get a plain ROLLBACK. I'll give OdbcProvider an override of a new Provider hook that sends ROLLBACK only when the dialect is PostgreSql. Other stores keep the default, which does nothing.

The base Provider needs to know whether the statement was a read (SqlDialect::isReading on the text). It also needs to know whether the group took the failure back, so statementFailed should return that. And it must not touch a transaction the caller opened with BeginTrans. That one stays the caller's to end, so a caller-transaction flag gets set from there. Failures in prepare and runCall pass "not a read". The test should run a failing read and then an insert, both with no group at all and inside a group before its first row, and confirm all rows commit.